The shared phase tables are filled lazily on first use, guarded by a plain flag. Now that a synthesizer can be set up and run on several threads, two callers can reach that first use together: they both fill the tables, or one reads them half-filled. The tables must be filled exactly once, with any concurrent caller waiting until they are complete. Renders must stay bit-identical whatever the thread count.

Right now buildPhaseTables checks phaseTablesReady, fills phaseTables from a fixed-seed RandomState, and only then sets the flag. Nothing orders these steps across threads. Two threads can both see false and write the same tables at once. A third can see true before the writes are visible to it. Synthesizer is taking a thread count and a WorkerPool, so I expect the table setup to be reachable from more than one thread, although I still need to check the exact call sites. An atomic flag alone does not help: a caller that loses the race would go on without waiting. std::call_once would work. A function-local static initialised by a lambda gives the same guarantee with less code, because the language already makes later callers block until the first initialisation finishes. So I move the filling into an anonymous-namespace fillPhaseTables, drop the global flag, and keep buildPhaseTables as the public entry point with the same signature.

While I'm in the file, noteTableLayout switches from std::ilogb to math::ilogb. I assume this is so the project's own implementation gives the same exponent everywhere and results stay bit-identical; I should confirm it returns the same values for the note range. A test should call buildPhaseTables from several threads at once, then compare every table with the values from a single-threaded build. Run under a thread sanitizer, it should also report no race.